With a screen reader on, the first character sound after pressing the start button often plays over Orca. Disabling the button moves the focus to another button, and Orca names that button while the character plays. After a question box, a fixed wait is sometimes too short for the window and focus being read again. Each sound should wait until Orca has actually finished.

Today PlaySound, when Announcer::listening() is true and m_soundDelay exists, starts the timer with m_nextSoundDelayMs and resets that value to KeyEchoMs (600). apply() sets it to a flat AfterQuestionMs (2500) after a question box. Command2_Click disables Command2, so the focus goes to another widget. Orca then says that widget's name, role and description, and the sound still waits only for the key echo. A fixed number can't cover this, because the spoken length depends on the widget names and descriptions. So I will estimate it from what Orca will say. Announcer gets focusUtterances (optionally the window title and role, then the focused widget's name and role, then its description) and spokenMs, which uses a per-character and per-utterance rate.

In Form1, PlaySound always starts at KeyEchoMs. If a question box just closed, it calls waitForFocusSpeech(true) to add the title. Command2_Click calls waitForFocusSpeech(false) after disabling the button. waitForFocusSpeech does nothing unless the delay timer is active. That covers the case with no screen reader, and the case where the sound was already played before the click handler got there. The timer restarts at KeyEchoMs plus the spoken estimate, replacing the old start rather than adding to it. The header drops AfterQuestionMs and m_nextSoundDelayMs in favour of a flag. One test clicks start with focus on it and checks that the first sound comes no earlier than about nine-tenths of 600 plus the estimate. Another checks that spokenMs skips empty strings and adds up per character and per utterance.